In build_access_control, the "main" window glob pattern is compiled anew for every command in every default permission set, even though it never changes. Compile it once and reuse it, so the work and its failure check are not repeated for each command.

Right now the nested loop over default_sets() and each set's commands calls shell::GlobPattern::compile("main") on every pass. It checks the result and bails out through context_failure if it fails, then moves the compiled pattern into entry.windows. The input is a constant string, so each compile yields the same pattern and the failure check can only ever fail the same way. Repeating it per command is wasted work and clutters the loop body.

I'll compile main_window once before the loops and keep the same failure message. Inside the loop I'll copy *main_window into each entry instead of moving it, since several entries need their own copy. That means GlobPattern has to be copyable, which probably holds but is worth checking. One behavioural shift: a compile failure now returns before any command is processed, not at the first command. That only matters if default_sets() yields no commands at all, which seems unlikely. A test should confirm every granted "plugin:…|command" entry still carries exactly one "main" window pattern with a local context.